The SSE2 row filler that turns pixels into luminance words hard-codes the luminance weights (4899, 9617 and 1869) and the 14-bit shift. It folds them into 16-bit high-half factors written as literals such as 4 × 4899. The scalar path and the AVX2 voxel walk take their weights from the shared luminance definitions. If those definitions change, this vector path silently drifts and starts giving different bytes from computeLuma. The vector factors should come from the same source. The build should refuse any weights or shift whose factors can no longer be represented in a 16-bit lane.

Today fillRowOfWords widens each byte to 16 bits and multiplies it by a per-lane factor, keeping the high half. With factor 4w, (c × 4w) >> 16 equals (c × w) >> 14, which matches computeLuma's per-product shift. The half-sum variant multiplies by 1 and keeps the low half. The factors are spelled out by hand as 4 × 4899, int16_t(4 × 9617) and 4 × 1869. That silently assumes a shift of 14 and those exact weights. The voxel walk is moving to kLumaWeights and kLumaShift, so this is now the last place that would diverge.

I'll write a small constexpr helper that maps a weight to its high-half factor, w × 2^(16 − kLumaShift). I'll compute the three factors at compile time and build the weights vector from them. The identity holds because c × f is c × w shifted left by 16 − kLumaShift. Keeping the high half undoes that shift and leaves exactly the kLumaShift truncation.

The edge cases are two, and both go into a static_assert. First, kLumaShift must not exceed 16, or the left shift amount goes negative. Second, each shifted weight must be at most 0xFFFF. The factor is stored in an int16_t, and 4 × 9617 already exceeds 32767, which is why the old code cast it. So I have to confirm that the multiply really treats the lanes as unsigned. I need to check the loop body: a signed _mm_mulhi_epi16 would give a wrong high half for factors above 32767. A cast alone isn't enough. The assert checks the unsigned 16-bit bound, and the conversion to int16_t keeps the bit pattern.

Writing the factor as weight × 4 instead would hide the shift again, so the helper form is the one to use. A test should check that the SSE2 row output equals computeLuma for every byte value in each channel position, and the same for the half-sum mode.